Duplicate checks on rooms, objects and variables match names as substrings of one pipe-delimited string. The result is false errors: "_a_" collides with "_b_a_", and a room clashes with "_v_rBOSCO_". Names should be compared whole, case aside. Where each symbol was declared should also be kept, so diagnostics can point to it.

Today every compiler appends "|name|" to build.definitions and looks for a clash by searching that string for a substring. Room link objects are kept the same way, as one space-separated string in room_link_objects. This flat storage is the cause of the false duplicates. An object "_a_" is reported as duplicated because "_b_a_" exists. A ":found:" lookup has the same weakness and can match inside a longer name. I am replacing the string with a symbol table that holds whole names, each with a kind (variable, room, …) and a source position, and that offers declare, find and size. room_link_objects becomes a vector of strings.

I could have kept the string and added delimiter-aware matching. That would still leave no place to store the kind or the line number. In this variables test I check that the table holds exactly two entries after the template declarations, and that "_vMOVES_" is recorded at line 3. For an empty or comment-only file the table should be empty. The room and object tests get the matching changes, including the reset of room_link_objects to empty.